A histogram with more bins than its frame has pixel columns is drawn bar by bar, one bar per bin. Many bars then land in the same column, so the drawing does needless work and can lose narrow peaks. Such a histogram should draw one bar per pixel column, at that column's highest bin. There should also be a way to switch back to drawing every bin, so the two results can be compared.

Right now renderBars always uses mBarProgram and issues one instanced bar per bin, whatever the frame's width. When mBins is larger than the number of columns, many bins share a pixel column, and a one-pixel spike can be drawn over by a lower neighbour or dropped entirely. The frame width is easy to get: both callers set the data clip as the scissor box, so I can read GL_SCISSOR_BOX and use its width as the column count. I'll create a HistColumns object lazily, only on the first draw where the scissor width is positive and mBins exceeds it. Its applies() check then decides per draw, since resizing can make the normal path right again. A setColumnBars flag, on by default, keeps the per-bin path available for comparison.

The new object has its own shared program, so it needs the same window-change uniform refresh. I'll compute windowChanged once and have it move the column uniforms away too. logY gets hoisted above both paths. The destructor has to release mColumns before mVBO, because it reads that buffer. Tests should pin down that a column shows its highest bin, that the path is not used when bins don't outnumber columns, and that turning the flag off restores per-bin drawing.